When a parse stops near the end of a file that is still growing, a skipBeforeCcsds override shown only a few bytes may return 0 too early. The parse then treats that as final and misreads the data once more bytes arrive. The contract for overrides should state when returning 0 on a short view is allowed. The first parse after a file change should also be told apart from later ones.

Today skipBeforeCcsds is documented as receiving `available` bytes, at most CCSDS_SKIP_LOOKAHEAD and fewer only at the end of the file. It returns a step count, and a count that reaches past the end ends the parse until the file grows. The comment does not say what a 0 means when fewer bytes were shown. A parse that follows a growing file takes 0 as settled and reads a header at that spot. So an override that returns 0 only because it lacks the bytes to recognise a step gets trusted wrongly. I am tightening the comment: on a short view, 0 is allowed only when no step could begin there whatever bytes follow. The note that the base version hands the step to beforeParseCcsds, so overrides must not call it, stays as it is.

The private state gets a flag, `opening`, marking the parse run by changeFile. That lets the code treat the first parse of a newly opened file differently from parses that resume on growth. I still need to check that changeFile sets and clears it around its parse, including on error paths. Tests should cover an override fed a truncated view at the end of a growing file, and should check that the opening parse and the follow-up parses behave as intended.